After the checksum-option split, the main window's test never checks the total-blocks count the panel shows once the output set is selected. A wrong block count there would go unnoticed. The test should pin that count, which is four for this split. A stale comment above the every-mode test should also go.

In ChecksumOptionAndVerifyOfTheSelectedSet the test splits a.dat into the output folder, then selects Out("a.vrn") with the "back" target. It checks that the engine's StubSize() is 0, clears the messages and asked disks, and calls Go(). Nothing yet checks what the panel reports for the selected set. I want to read laTotalBlocks through the Text helper right after the stub-size check, while the selection is fresh and before Go() changes any state. For this split the expected value is "4". Asserting the exact string, not just a nonzero count, pins the labelling as well as the arithmetic.

Separately, the one-line comment above SplitsInEveryModeAndUnitesTheSet only restates the test's name, so I'll drop it. In the help test, the comment on the what's-this test gets reworded so the right-click-on-a-label sentence reads as its own point, saying the label's menu offers what's-this rather than that the right click ends the mode. That is a comment-only change. No production code needs to change for either test.